When a very large folder tree is added to the image, memory use grows far beyond what the tree needs. Each file entry keeps its own full copy of its native source path, so the folder prefix is repeated thousands of times. The head is also built whole in memory before anything is written. Large compilations should keep only what they must. File entries should still behave as before wherever their source path is read, printed, compared or hashed, and the image contents must stay byte for byte the same.

Today TFEntry::FullPath is a plain std::string holding the whole native path, for example "/home/u/docs/b.txt". When a folder is listed, every file in it carries its own copy of the folder part. With many files per folder, that shared prefix dominates the entry's size. I want the folder held once, as a shared_ptr to a const string that every entry of that folder points to, with only the name stored per entry. Some callers set FullPath from one whole path, such as an added single file or imported data. For those, assigning a string keeps the path in the name part alone, with no folder.

Most code reads FullPath as a string: it opens the file, prints it, compares it, and uses it as a key. I keep that working with an implicit conversion through str(), equality with a string_view and with another source path, and a stream operator. empty() must stay true only for a directory entry, which has no folder and an empty name. Lookups by source path in the folder tables should not build the joined string each time. So I add an FNV-1a HashText that can continue from a given state, and Hash() feeds it the folder, then whatever separator str() puts between folder and name, then the name. The result must equal HashText(str()). A test should pin exactly that, for a root folder and a folder with a trailing separator too. It should also check that == on a string_view agrees with str().

AddFileEntry now takes the source path instead of a std::string. Its callers and the tables keyed on source path need updating, and every place that copies FullPath into a std::string still needs a look for cost. A directory entry must keep comparing as empty.